Opening a database reader today only yields 1 or 0. A missing file and a file that is not a database at all look the same, or worse: a junk file "opens" fine and only fails at the first query, so a damaged file is indistinguishable from an empty one. Investigators need to know why a database did not open, which file it was, and what SQLite said. Opening should report a status that distinguishes not-found from corrupt, carries the file path and message, and the WhatsApp reader's tests should check success that way.

Right now every reader derived from the SQLite base (CWhatsAppDB, CMessageDB, CSafariDB, the test PeopleReader) returns an int from Open: 1 when the handle opens, 0 when it does not. The WhatsApp tests compare against those numbers with ASSERT_EQ(..., 1) and EXPECT_EQ(..., 0), and the fuzzing test for damaged files only checks that the value is 0 or 1. A file full of text opens with 1, and the base only learns it is "SQLITE_NOTADB[26]: file is not a database" later, through LastError after a LoadTable returns nothing.

The cause is that SQLite's open call is lazy: it accepts any existing file and only reads the header at the first statement. So the int from Open says "I got a handle", not "this is a database". To tell damage apart from emptiness, Open has to touch the file once (read the schema or header) and turn the outcome into a richer result. I am returning a base::Status from Open, with a Kind such as kNotFound for a missing path and kCorrupt for a file SQLite rejects, plus File() and Message() so the caller can say which file failed and why. I prefer that to keeping the int and adding a second query like LastError, because the int invites callers to forget the reason, and a separate getter is easy to read stale after the next call.

For this WhatsApp test file the change is mechanical but worth doing carefully. Every ASSERT_EQ success assertion becomes ASSERT_TRUE(reader.Open(...).Ok()), keeping the << c.name annotations in the looped cases. The missing-file cases (ChatStorage.sqlite under the empty root, gone.sqlite after a successful open) become EXPECT_FALSE(...Ok()), and they must still confirm Conversations() is empty, and the first that no file got created, since a failed open should leave nothing behind. A database with only a notes table still opens Ok and lists nothing, and opening with parameter 1 still opens Ok with no table name; neither is corruption, so those remain successes.

The damaged-files test is the one that needs thought. Its old check that the result is 0 or 1 means nothing once the result is a status; any Kind is acceptable for randomly damaged bytes, including kCorrupt. What matters is that Open never crashes and that whatever messages come out still carry a non-empty fromJid. So I drop the return check and simply call Open, keeping the loop over AllMessages.

The same conversion goes through the SMS, Safari and base-class tests, and the call sites in the application that read Open's result will need a look to use the status instead of comparing with 1. The base-class tests are where the new behaviour gets pinned: a text file named junk.db must come back from Open as kCorrupt, with File() equal to the path and a Message() containing the SQLITE_NOTADB text, a missing file must come back as kNotFound, and the empty path must also fail. LoadTable on the corrupt reader should still return 0.

Edge cases I keep in mind: an empty database with a valid header is not corrupt and must stay Ok, which the notes-table case covers for WhatsApp; reopening the same reader after Close must still succeed and yield the same conversations; and a failed open after a successful one must clear the previous conversations rather than leave them in place.